Choosing fit_mode::Selection today is always refused with InvalidConfig ("Selection fit mode is not available in this build"), so hyperparameter selection over a grid can't be used at all. Selection mode should actually run when requested, and a bad grid should still get a clear config error.

Right now fit_by_mode hands each variant of params.mode to its own lambda. Single boosts once. OuterBag calls fit_outer_bagged with the bag settings. The Selection lambda just calls throw_config. The selection logic probably already exists behind the boost/selection.h header, so I'll include that header and have the Selection branch call fit_selection with params, matrix, y, spec and cat_encoders, the same way OuterBag is forwarded. I'm keeping the dispatch inside the existing visitor rather than adding a separate code path, so fit_model's entry checks still apply to every mode.

The header comment for fit_by_mode needs to say that Selection runs fit_selection instead of being refused. A default-constructed fit_mode::Selection{} probably has empty candidate lists, so validating the grid should fail. The test should pin that: it should expect InvalidConfig with "invalid config: HpGrid candidate lists must be non-empty". That confirms the call actually reaches selection and that an empty grid gets rejected rather than silently fitted.